In the LHA settings dialog, the preview that shows the file name generated from the date-based format is a plain static label. A long generated name probably stretches or crowds the layout. It should be displayed the way the dialog's other path and file-name labels are.

Right now `BuildLayout` creates `IDC_NAME_PREVIEW` with `MakeStatic(IDC_NAME_PREVIEW, "", 120)`. It places it in row 3 of the grid, spanning columns 1–2, under the `IDC_FILE_HEDER` format edit. Its text is a file name built from whatever format the user types, so its length is open-ended. A generic static probably treats it as ordinary caption text, and a long result can push the grid wider or be cut off awkwardly. I could add ad-hoc elision or size policy just for this label. I would rather build it with the existing path-oriented helper, `MakePathStatic`, so it behaves like the other path displays and keeps that logic in one place. The ID, the empty initial text, the 120 width hint and the grid position all stay the same, so code that looks the label up by ID is probably unaffected.

The edge cases are the empty preview before any format is entered and a very long or odd format result. A test should confirm that the preview still shows the generated name when the format changes. If path labels update their text lazily, assertions on them need to wait for the drawn text. The progress dialog test's percent check already has to switch to `QTRY_COMPARE` for that "held, then drawn" reason. Any settings-dialog test that reads `IDC_NAME_PREVIEW` probably needs the same treatment and should get a look.